The toolbox chat screen does its own work to turn a token reply into a one-message chat request: it reads the token, posts the request and routes failures. Other askers that send a question alone need the same steps. That logic should live in one shared place so all askers behave the same.

Right now handleTokenReply asks QVChatRoad::accessToken for a token, using the data only when success is set and the data is present. With no token it calls finishReply(true) on the screen, if the screen still exists. With a token it posts a JSON request to QVUrl::chatUrl, whose "messages" field is singleMessage(content), and hands the reply to handleChatReply. Only the QPointer check on the screen and the calls to finishReply and handleChatReply are specific to this controller. Everything else is generic, and any other screen that sends a lone question would have to copy it.

I'll add a static QVChatRoad::postOneMessage. It takes the content, the token data and the token success flag, plus two callbacks: one for failure and one for the reply. Keeping the QPointer checks inside the callbacks means the helper never has to know about the screen, and the request still goes out after the screen is gone, as it does today. The header needs <functional>. A test should pin down three things: failure is reported when there is no token, the request body holds exactly one user message, and the reply reaches the controller.